Printed reports do not say which analysis engine produced their event table. The product now offers standard and enhanced analysis, so a reader cannot tell which one a printout reflects. Each report page should state this in all three supported languages.

The report text table holds TriText entries with English, simplified Chinese and traditional Chinese strings, such as kReportIor and kReportEndThreshold. It has nothing that names the analysis mode. The menu now has "Standard analysis" and "Enhanced analysis" items, so the same event list can come from two engines. Printouts need to carry that so readers can compare reports. I am adding two plain TriText labels here, kReportStandardTable and kReportEnhancedTable. A single format string with a placeholder for the engine name would force a second set of translated engine names, so two fixed sentences are simpler.

The footer builder has to change with it. When the request's tableEngine is set, it picks the enhanced or standard label and places it left-aligned in the footer band, next to the centred page text and the right-aligned date on the last page. If the engine is unset, no label appears, which should keep older callers unchanged. A test should check each engine value in each language, and the unset case.